Running a program can only give it an empty standard input today. The bridge runner needs to hand device passwords to its helper on standard input rather than in its arguments. A program must get the given text followed by end-of-input, and still finish normally if it never reads it.

Right now runProcess always gives the child an empty standard input, as the StandardInputIsEmpty test pins down. The bridge runner is about to move passwords out of the argument list and into a JSON line on standard input, so runProcess needs an option that carries text to the child. I want to pipe that text in rather than write it to a temporary file, so no password lands on disk. After the last byte the write end has to be closed, or a reader like cat never sees end-of-input and never exits. When the option is left unset, the default stays empty.

The awkward case is a child that exits without reading. Writing to it can then raise a broken pipe, and that must count neither as a failure nor as a signal that kills us. A large input could also stall against a full output pipe, so the writing probably needs to be interleaved with reading the output. The write end must also stay out of the child itself, which NoExtraDescriptorReachesTheProgram should keep proving. My test runs cat and checks that quotes and newlines come through byte for byte. It then feeds 1000 bytes to true and checks that the run is still ok.